The fake core used in tests does not answer several calls the real application core supports. It has no script object under proc for exposing objects, no way to switch individual notification-sink events on or off and read them back, and no notifier install or remove. Code under test that relies on these fails against the fake. The fake should accept them, and tests should be able to see which sink events are enabled.

FakeCore already answers a handful of proc members such as SpeechOutVoice. It also gives the User object and handles Init/Clear of the notification sink, recording those in calls. Anything beyond that is unknown to the dispatcher, so a client that exposes an object through proc.iScript, or toggles JEX_UI_Notification_Sink_Event_Enable, probably gets an error. I add an iScript Members object, reachable as a property of proc, whose ExposeObject takes two arguments and returns nothing. The sink event switch becomes an indexed property keyed by event name and backed by a new QSet, enabledEvents, declared in the header next to commands and calls. Setting it with a true value (through automation::toBool) inserts the name, and setting it false removes it. Reading reports membership, so a test can assert state rather than parse a call log. JexNotifier_Install (2 args) and JexNotifier_Remove (1 arg) just return true.

The script object is created once and captured in the property getter, so every read returns the same object. A set is right here because enabling the same event twice must leave it enabled only once. Tests should pin down that enabling and then disabling an event leaves it out of enabledEvents, and that reading the property reflects the set.